Callers written against Windows Excel do `book.SaveAs(path)` without an extension and expect a `.xlsx` file. Today the workbook is written to exactly the path given, so no `.xlsx` is added. Failure messages also fall short for the Chinese office that uses this: they should be in Chinese, name the member that failed, and for a failed save say why and what to do.

The header comment now says `book.SaveAs(path)` writes to the path exactly as given, as .xlsx whatever the extension. It also says every failure is an EOleException with a UTF-8 message. Code ported from Windows relies on Excel's own rule: with no file format given, a name without an extension gets ".xlsx". Our behaviour leaves such users with extensionless files that nothing opens by double-click. So I'll follow Excel. A name without an extension gets ".xlsx". A name with one keeps it, ".xls" included, and the content stays .xlsx. I won't rename it or refuse it, because a working Windows caller expects the exact name back. Replacing an existing file and the whole-or-nothing write stay as the comment already promises.

The extension check must look only at the file name, so a dot in a directory name does not count. I still need to decide what a leading-dot name counts as. Messages move to Chinese and name the member, matching the INI exceptions, which now also explain in Chinese what went wrong and what to do. Tests should pin down several cases. "report" must become "report.xlsx". "report.xls" and "report.txt" must keep their names. A failed save must name the path in Chinese. A call after Quit, or on an unset reference, must name the member.